The benchmark child roles each repeat the same boilerplate. Every library-host answerer sets up stop signals, waits for registration, prints READY, flushes and sleeps until stopped. Every ask role parses destination, size, count and warmup from argv by hand and reserves its round-trip buffer separately. The round-trip record also sits in the latency suite, where other suites cannot reach it. I want the library-backed latency roles to use shared helpers so they behave the same as the other benchmarks and drift less.

Today LibraryAnswer does all of this inline. It calls WatchStopSignals, builds a LibraryHost from argv[2] and argv[3] with Echo, returns 3 if WaitRegistered fails, prints and flushes READY, then polls StopRequested every 20 ms. The query benchmark's Target does the same thing with different arguments. LibraryAsk reads dst, size, count and warmup from argv[4] through argv[7] with atoi and atol, then builds a RoundTrips and reserves count entries. RawAsk does the same, and ZmqAsk reads the same fields at different argv positions.

I'm moving the answerer into a shared ServeAsLibraryHost next to LibraryHost, built on SayLine and StayUntilStopped. It keeps the same exit codes: 3 when registration fails, 0 after a stop. The argv parsing goes into AskPlan::Read, which takes a starting index and a flag for whether a destination comes first. That lets the zmq roles, which have no destination, share it. RoundTrips moves to common and gets a constructor that takes the count and does the reserve. Once it lives there, other benchmark suites can use it too. I prefer this to a base class for roles, because the roles differ mostly in transport and free functions are enough.

The argc checks stay in each role, because AskPlan::Read does not guard bounds. LibraryAsk still needs argc at least 8, and the optional PROXY stays at argv[8]. Read must produce dst as uint16_t and size as uint32_t, so that payload sizing and later calls keep their types. The include path for RoundTrips changes in every file that uses it. A test should pin down that each answerer still prints READY only after registration, and that the ask roles parse the same four fields from the same positions as before.